The cached AMSAT status file can hold a cell whose slot index falls outside the twelve two-hour slots of a day. Examples are a negative value, 12, or a huge integer. Such a cell is taken as-is, and its window start time is then computed from a nonsense or overflowing slot. A damaged cell should be dropped on its own, and the rest of the cache should still load.

Right now cellFrom checks only that slotIndex is present and is an integer. It then narrows the value straight to int, so values like 12, -1, or 9223372036854775807 become garbage slots. windowStartUtc computes 22 - 2 * slotIndex as int before widening, so a large slot can overflow there. Failing the whole load on a bad index would throw away a good snapshot for one damaged cell. I want cellFrom to return an optional instead, empty when the read qint64 lies outside 0..11, and rowFrom should append only the cells that come back. An unsigned value above the signed range, such as 18446744073709551615, reads back as a negative qint64, so the same range check covers it.

I'll also widen slotIndex to qint64 before the arithmetic in windowStartUtc. The test should feed 0, 11, 12, -1, the int extremes, the int64 maximum, the max unsigned value and 5. It should expect only 0, 11 and 5 to survive, in that order, and slot 11 to start at midnight UTC.